When another copy of the game holds the state folder's lock, notifications are unavailable, but the log says only that the notifications file "cannot be read". That is misleading. The log should give the lock problem as the reason. It should also say so once rather than on every reload, so logs stay readable.

Today, when the load in Store fails, it always prints "Notifications are not available: %s cannot be read" with the path, then clears entries and awaited. JournaledFile's load can now also fail because this process cannot hold the folder's lock, and it reports why through lockFault(). The store service already prints lockFault() in place of its ledger message. Notifications should do the same. Unlike the store, though, the notifications store reloads each time its changes are looked at. While another copy holds the lock, the same lock message would be printed again and again.

I will add a lockSaid string to Store and set it after every load. The lock message prints only when lockFault() differs from what was said last time. An empty fault keeps the old "cannot be read" wording and prints each time, as before. Resetting lockSaid after a successful load means a lock lost again later gets reported again. A test should check that a second copy logs the lock reason exactly once across repeated reloads.